Case-insensitive string comparison is written out separately in several places: the JSON member lookup, the HTTP header handling and the authorization-scheme check. Each uses different library calls with slightly different rules. All of them should rely on one shared helper, so the comparison behaves the same everywhere and the platform-specific `<strings.h>` dependency goes away.

Today `Member` in the JSON code first tries an exact `find` on the object. If that misses, it walks every member and compares keys with a local `sameIgnoringCase`, which checks the lengths and then calls `strncasecmp` from `<strings.h>`. That is a POSIX header, and its folding can depend on the locale. The HTTP code has its own `equalsIgnoringCase` built on `std::tolower`, and the authorization code lowercases the scheme in place before comparing. With three variants, each can treat non-ASCII bytes differently. A single `EqualsIgnoringCase` in the strings module, folding only ASCII A–Z, gives one definition that does not depend on the locale.

In this file I swap the include for `base/strings.h`, delete `sameIgnoringCase`, and call `base::EqualsIgnoringCase` from `Member`. Lookup order stays the same: exact match first, then the first member that matches ignoring case. A test should cover a key that differs only in ASCII case, a key of a different length, and keys whose bytes are outside ASCII, which are now compared exactly.